When a JPEG texture or skin fails to load, the only message is a generic "not found" or "Couldn't load" line, so users cannot tell whether the file is empty, has a bad header or is too large. The JPEG decoder should report why it refused the file, so the bot loader can print that reason.

DecodeJPG returns TDecodeResult::Refused in three cases, and each one loses the cause. An empty buffer is refused before libjpeg sees it. HeaderFailed and TooLarge from DecodeJpegC are refused the same way, even when HeaderFailed leaves libjpeg's own words in error.Message. DataFailed already throws EImageError with that message. The texture loader now passes &FailReason to the other decoders, and TBot prints that reason under a failed load. So DecodeJPG needs an optional std::string* reason, and LoadJPG passes &FailReason.

Each refusal goes through Refusal(reason, text), which is probably the helper the other decoders use. It presumably handles a null pointer, so callers that don't care about the reason stay simple. The empty file gets "file is empty", HeaderFailed gets error.Message, and TooLarge gets "JPEG image is too large". The DataFailed throw stays as it is. Tests should check that each refusal still returns Refused and fills the reason string, and that passing nullptr is accepted.